The three calculators each take their inputs in a different shape: the fuel estimate takes a struct of five texts and returns a value-or-out-of-range variant, the descent distance takes one text, and the profit takes a four-field struct and returns a plain string. So the window description cannot simply state which calculator a button runs and which boxes feed it; every caller needs its own glue. The consumption data also lives in two altitude tables that have to be kept in step. I want all calculators callable the same way, with one band table, and the fuzz target's reference model kept exact.

Today the fuzz target picks a calculator from bits of the first byte and calls it by hand. For calculator 0 it builds a FuelInputs-style brace list from f[0] to f[4], calls calc::fuelEstimate, and maps variant index 0 to its string and anything else to "out of range". For 1 and 2 it calls calc::descentDistance with f[0] and calc::flightProfit with the first four fields, and both return a string directly. Its reference model, expectedOutcome, looks up two tables, calc::kBaseConsumption and calc::kWeightCoefficient, each with its own half-open lower <= s < upper search, and uses band->knot in the base consumption formula.

The calculator code is moving to one calling shape: each calculator takes a span of texts indexed by named positions such as kAltitude and kCargo, returns the same outcome variant, and is published as a calculator object (kFuel, kDescent, kProfit) that says how many inputs it takes. That lets the window layer describe a click as data. The fuel estimate also collapses its two lookups into one bandOf over a single band table carrying lower, upper, base, fall and coefficient. The fuzz target has to follow both moves, or it stops compiling and its model drifts from the code it checks.

For dispatch I could keep three hand-written branches with the new signatures, but that reproduces exactly the per-calculator glue this work removes. Instead I choose the calculator object from the same three-way index, pass std::span(f).first(run.inputs), and treat the outcome uniformly: index 0 is the figure, otherwise "out of range". f always holds five fields, and no calculator takes more, so first() stays in bounds. The convert::Error catch is unchanged, and errorOutcome's optional input becomes std::size_t, because error inputs are now position indices rather than int constants.

In the model, the two lookups become one find_if over calc::kBands, and the weight-coefficient pointer becomes the same band pointer. This is only faithful if the old tables had identical bounds, so that a missing base band and a missing coefficient always coincided; otherwise merging would quietly change the first pass or the out-of-range test. Likewise, replacing knot with lower in the base formula assumes each band's knot equals its lower bound. I need to confirm both against the old tables before trusting the fuzzer to agree. The error codes move from kAltitudeInput and kCargoInput to kAltitude and kCargo, keeping the TypeMismatch code 13 where the real code throws it.

Edge cases: an altitude exactly on an upper bound falls into the next band or into none, and the model must use the same half-open test as bandOf. Out of every band, the first pass uses rate 0, and the result is "out of range" only after the cargo's strict parse has succeeded, since a non-numeric cargo still raises error 13 first. Descent and profit probably never return the out-of-range alternative, but the uniform mapping handles it if they do.

Other callers need the same treatment: the benchmarks now build std::array texts and index calc::kAltitude, and the window description gains the click table. The fuzzer itself is the test. Its differential check between expectedOutcome and the real calculators should keep agreeing across the band edges, the comma and period formats, and the error paths, and a disagreement right after this change would most likely point at the merged table or the knot assumption.